Files that the plugin writes to disk are saved in several different ways. Shapes, presets, favourite renames, imported pack entries, factory presets and preferences each use their own method. Some of these check that the whole file reached the disk and some do not, so a full disk or an interrupted write can leave a truncated file. I want every one of these saves to replace the old file only with a complete new one, and the preference write should report whether it worked.

Right now Save_Shape_to_Path builds the bytes with copyXmlToBinary, writes them through a juce::TemporaryFile and a FileOutputStream with a 32768-byte buffer, then flushes and checks the stream status. It also compares the temporary file's size with the byte count, because a full disk can take part of the data without the stream seeing an error. Only then does it overwrite the target. PresetFile has a near copy in replace_with_text, which uses std::rename. PresetFavourite::rewrite_file has another copy, but it does not check the size. Pack import, factory presets and Preferences call replaceWithData or replaceWithText directly. The logic is duplicated and uneven.

I am moving this into one shared helper, WholeFileWriter, with write taking a file plus a MemoryBlock or a raw pointer and size, and write_text taking a string. Each write shrinks to a single helper call, so kShapeFileBuffer goes away here. I am not copying the shape version into the other files, because then the next fix would again reach only some of them. Preferences::write now returns bool, and its header comment changes to match. Its callers probably need a look to see whether they should use the result. A test should pin down that a short or failed write leaves the existing target byte-for-byte unchanged, and that no temporary file remains afterwards. It should also check that a successful shape save still round-trips through Load_Current_Shape_from_Path.